Writing the line plan file builds its whole contents in memory first: every per-metre point, then the full byte string. On long lines this costs a lot of memory and time. The plan file should be written with the same bytes, without that table or buffer.

Today write_binary_files calls serialise_plan on st.profilo and hands the finished string to plan->write. Every metre's point and every byte of both coordinate blocks sit in memory together before anything reaches the file. The plan can run to k_plan_max_metres, so that is the cost I want to remove. I will use encode_plan, which computes the points from the runs in batches. It passes the bytes on as pieces of at most k_plan_piece_bytes, each with its offset. The overload of serialise_plan that takes the runs would still build the whole string, so it does not solve this. The x and y blocks are filled side by side, so pieces do not arrive in file order. That means I write them with output_file::write_at rather than appending with write.

Encoding cannot fail, so the only failure left is an io_error from write_at, which throws as write does. In that case set.commit() is never reached and the set is never committed. The cases to handle are a plan that does not exist (it produces no bytes), one that was never seeded (all empty entries), one cut short by a fault (empty entries after last_set), and a line long enough to need several pieces per block. A test should check that the pieces stay within the file size, that each is no larger than k_plan_piece_bytes, and that together they cover the file exactly once with no gaps or overlaps. It should also check that the result matches serialise_plan of plan_table for each of these cases.